The fuzz target still drives the old flow, where leg computation writes legs, leg count and totals back into the plan. That computation now returns its own navigation log, which the CSV and table formatters read. The harness needs to follow, so fuzzing keeps covering parsing, computing and formatting and keeps checking the leg-count bound and the numeric columns.

Today the harness loads the fuzzed text into a Plan and aborts if the route exceeds kMaxRoute. It calls FindMissingItem, then ComputeLegs(plan), which fills plan.legs, plan.legcount and plan.totals. It checks legcount against 0 and kMaxLegs and formats CSV and table from the plan. Then it walks plan.legs by index and builds a string from distrem, ete, fuelused and fuelrem. ComputeLegs is going away in favour of ComputeLog(const Plan&), which returns a NavLog with a legs vector of LogRow and a totals field. FormatLogCsv now takes the log, and FormatLogTable takes both the plan and the log, so the harness cannot stay as it is.

I take the log by value and check log.LegCount() against kMaxLegs. ComputeLog stops adding legs at kMaxLegs, so that check guards the cap. The old negative check goes, since a count taken from a vector size can't be negative, assuming LegCount returns a size. I iterate log.legs with a range loop in place of the index. The numbers string keeps the same fields. Names still stay out of it, because captions may hold any text. The fuzzer should still pin down two things: no abort on arbitrary input, and the leg count staying within the cap.